The two platform text-conversion files each carry their own copy of the same helpers: the UTF-8 character-length routine and the routine that measures how many ANSI bytes fit under a byte limit without splitting a double-byte character. The copies differ only in how they decide whether a byte starts a two-byte character. This duplication invites drift between Windows and the other builds. The wanted outcome is that this logic lives in one place, and that each platform supplies only its own answer to whether a byte is an ANSI lead byte, so shared code can ask it too.

Today each platform file has private helpers in its anonymous namespace. On the non-Windows side, `IsLeadByte` hard-codes CP932's lead ranges, 0x81–0x9F and 0xE0–0xFC. On Windows, `IsLead` asks `IsDBCSLeadByteEx(CP_ACP, c)`. Both files also carry an identical `Utf8Length` and an `AnsiPrefixLength` that differ only in which lead-byte test they call. `Utf8Length` gives 4 for 0xF0–0xF4, 3 for 0xE0–0xEF and 2 for 0xC2–0xDF. It falls back to 1 when the sequence would run past the end or when a continuation byte lacks the 10xxxxxx pattern. `AnsiPrefixLength` steps through the text one character at a time and stops before a double-byte character that would cross the limit.

The only thing that really depends on the platform is the lead-byte question. So I make that the platform's public function, `IsAnsiLeadByte`, defined in each file next to `SystemTextToUtf8`. I keep the CP932 ranges on one side and the Win32 call on the other, and `AnsiToUtf8` calls it where it used the private test. The UTF-8 length routine has nothing platform-specific in it, so I move it to shared code as `Utf8CharLength`, with the same rules as `Utf8Length`. Both `Utf8ToAnsi` functions then call it. I also take `AnsiPrefixLength` out of both files and write it once on top of `IsAnsiLeadByte`. That is better than keeping a template or macro copy in each file, because the platform hook stays a single small function. The declarations in the platform header need updating, and I still need to check that every caller of `AnsiPrefixLength` picks up the shared definition.

Behaviour should not change. On Windows the lead-byte answer still follows the active ANSI code page, which may not be 932. The fixed build still assumes CP932. A lone lead byte at the end of input still makes `AnsiToUtf8` read that byte alone. A truncated or broken UTF-8 sequence still advances by one byte.

Tests should cover the lead-byte boundaries on the fixed build: 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD. They should also cover `Utf8CharLength` on truncated input, on a bad continuation byte, and on 0xC0, 0xC1 and 0xF5 giving 1. For the prefix length, they should check a limit that falls between a lead byte and its trail byte, and a limit larger than the text. The round trips through `AnsiToUtf8` and `Utf8ToAnsi` should keep their current results.